The code's line wrapping doesn't follow the project's wider column limit. Some short definitions are split across lines even though they would fit on one. Others overflow and are left unwrapped. The tree should be reformatted to that limit so the formatter stays quiet. No behaviour should change.

In this header, GetU16 has a one-line body spread over three lines, and GetU32 splits its OR of four shifted bytes across two lines. Both would fit within the column limit the project now uses, probably about 120. The rest of the tree has the same drift. Some parameter lists and SCOPED_TRACE concatenations wrap too early. Others run past the limit, such as the gamma LUT loop and the palette push_back. Some continuation lines and trailing comments are misaligned under [[gnu::target]] signatures and in the Transparency struct.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. That way a later pass adds no noise. The expressions are the same tokens, so GetU16, GetU32 and GetI32 decode little-endian bytes exactly as before. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.